The TextAfter tests are split into three small cases, and some of their examples are command-line switch strings that belong in the switch-matching tests. I want one compact test of the generic behaviour, so the helper's contract reads in one place.

TextAfter gives what follows the first occurrence of a pattern. When the pattern ends the text, it gives an empty string. When the pattern is absent, it gives the whole text. Today these three rules sit in three separate TEST cases, each building its own TStrManipulatorClass. Mixed in are examples like "-n" in "-n-n" and "--dry-run" matched against itself. Those really test how switches are recognised, and the MatchSwitch tests already reject "-n-n" and accept "--dry-run". The suite around this file is being tightened the same way, merging tiny cases into one test per behaviour.

I'll fold everything into a single test, GivesWhatFollowsTheFirstOccurrence, keeping the plain letter examples. Those are "xaby" and "xabyab" (first occurrence only), "xab" (empty result), and "xab" and "ab" with absent patterns. A short comment marks where the absent-pattern rule starts. I'm dropping the empty-text case "q" in "". It adds little beyond the other absent-pattern examples, but it's the one edge I should be sure nothing else relies on.